An author who wants to test a story by machine has no way to drive a game session: nothing reports when the player is about to be asked for input, or how and where the session ended. A playthrough tool needs both of these to pick answers and to record the outcome (ending, death, missing section, exit).

Today `play_pass` in the session code handles every way a session stops without telling anyone outside. It stops when the section is missing, when the hero dies at the top of a pass, when an ending scene is shown, when the player exits by slash command or closed input (which autosaves), and when the hero dies from the chosen action. `game_session_run` also stops music and frees the state on an early death. A random-walk runner needs two things. It must see the section and hero just before `ui_prompt_action`, so it can queue a line. It also needs one notification for each way the session ends. I'm declaring an enum for those end reasons and a small struct of nullable function pointers plus a context pointer, set through a single global setter. The game itself installs none.

I chose plain callbacks over a virtual interface because the game sets no observer and a null callback is simply skipped. Each exit path must call the notifier after music is stopped or the game is autosaved. The missing-section case passes a null section. A test should check that each end reason fires once, that `before_prompt` fires once per prompt, and that nothing breaks when no observer is set.